The key handler for the board decides what a cell holds by reading its label. A cell counts as a given ("black") value when its ink is the button-text colour, and a repeated key is spotted by comparing the label's caption. Any repaint or recolouring therefore changes what the game thinks is on the board.

The board's own record of each cell's value and where it came from (given, keyed, solver) should be the single source of truth for typing a digit and for Delete. The labels should only show that state, with the same colours and behaviour as today.

Today Form_KeyDown treats the label array as the board. It refuses to change a given cell by testing `cell.ink == colour::ButtonText`. It detects "same value again" with SameText against `cell.caption`, or against "0" when the cell is empty. Delete resets the ink to red. Writing a digit sets font, size and caption directly, then paints the ink dark blue or button text after propagation. Step 18 walks every label to clear marks and maintain `board.CaptionSnapshot`, and tracks whether any empty cell holds a caption so it can skip the clearing loop. Because colour stands in for provenance, anything that recolours a cell, such as a mark, a solver replay or a future theme, silently changes which cells the user may edit.

The other handlers are moving to a model where the board stores value and origin, and the labels are drawn from it. ShowValue now records into the board. DrawCells paints ink from InkOf(origin), and font, size and caption for filled cells. RepaintPanels draws before repainting. So this handler should ask `board.OriginOf(cur) == Origin::Given` for the refusal. It should compare the key against ShownCaption, which gives the digit unless a caption is deliberately held over a filled cell. Writing a value should go through ShowValue and SetOrigin rather than setting label fields. I'll open the handler with a Drawn guard like the one in Form_Load and Azzera_Click. It probably draws the changed cells when the scope ends, so every early return still leaves the labels in step with the board.

The contradiction case needs care. The old code set the ink only after PropagateValue returned with input still enabled. On a contradiction the cell kept whatever ink it had, which is red for an empty cell. To keep that, I write the digit with the cell's current origin: None for an empty cell, which InkOf maps to red. I set the origin to Keyed (play phase) or Given (setup) only after propagation succeeds, and that final origin gives dark blue or button text as before.

On Delete, the board value must be cleared so Filled(cur) and the drawing agree. I keep clearing the caption and setting size 4 directly, since DrawCells leaves empty cells' captions and size alone. The explicit red ink goes away because an empty cell's origin already draws red. RecountCandidates becomes a member call with no form argument, so that declaration needs checking. The caption comparison becomes exact string equality instead of SameText. KeyChar is a single character from the key code and the shown caption is a digit or a candidate string, so I don't expect a difference, but it is worth confirming.

For step 18, I hand the mark clearing and the snapshot to ClearMarks and TakeCaptionSnapshot, which other handlers can share. I drop the emptyWithCaption shortcut. Clearing already-empty captions on empty cells is idempotent, so always running the loop when candidates aren't shown costs little and removes a flag tied to label scanning. I'm assuming ClearMarks also resets `board.CursorBack` to white; I need to check that.

Tests should pin down these behaviours:
- In play phase a given cell refuses input even if its label ink has been changed, and a keyed cell accepts it.
- Typing the digit already shown, or 0 on an empty cell, does nothing.
- Delete empties the cell, lowers FilledCount and leaves red ink.
- A digit that triggers a contradiction leaves the cell's previous ink.
- A successful entry draws dark blue in play and button text in setup.
- Empty-cell captions are cleared after the repaint unless Sugge1 is selected.